When a run that sends files cannot connect, or cannot reconnect, it ends with exit code 1 and never prints its "sent: … of … files" summary. It should always report what it sent, even when that is nothing, so scripts and users get a consistent final account.

Today CliSession ends a failed connection by calling finish(1) directly in two places. One is in onError, when the control socket is not connected and retryLater declines to retry. The other is in the retry callback inside retryLater, when reconnecting raises an AutomationError. Neither path calls reportSendTotals, so the totals line only appears on paths that finish normally. I want one small helper that both paths call. It reports the send totals and then does finish(1). That is better than copying the reportSendTotals call at each site, and any future give-up path gets the summary for free. I assume reportSendTotals already prints nothing for a run with no files to send, so "--say" runs stay as they are. I still need to check that.

The test should connect to a closed port with "--send" and check that the exit code is 1. It should also check that the line after the error starts with "sent: 0 of 1 files (0 bytes) in ". Pinning the line's position makes sure the summary follows the error and does not come before it.